The guided filter builds full-plane double tables. That costs about 24 bytes per pixel, counting the result. On large images, say 12 MP, this is hundreds of megabytes for one call. A window sum only needs a few table rows at a time, so most of that memory is wasted. I want the filter to work within a much smaller memory footprint. Its output must stay bit-identical to today's for every size, radius, eps, view layout, band of rows and pool thread count, with NaN and infinities handled exactly as they are now. It must be tested to that level.

Today the guided filter keeps two double tables and two float planes for the whole plane. The tables of a and b overwrite those of I and I*I once nothing reads them, and the float plane a lives in the result's storage. That is tight for a whole-plane design, but it still scales with the pixel count. A window sum at row y reads only table rows y + r and y - r - 1. So the tables can advance a band of rows at a time. Each table then keeps a ring of about 2r + band rows, capped at the height, and b needs only about a band.

I will keep the current code as guided_filter_plain and add guided_filter_rolling with a band_rows argument. It rounds up to a multiple of 4 to match kBand, and 0 picks a band from the width. guided_filter picks the rolling form unless the rings would outweigh the whole planes. Tests can then compare both forms directly.

The hard requirement is bit equality. Every table entry and every pixel must go through exactly the same operations in both forms. One subtle point is NaN propagation. On x86, when two NaNs meet, the first operand's NaN survives. If the compiler inlines a kernel twice, it may commute an addition differently in each copy. So the table and coefficient kernels stay out of line and both forms share them. The row access also has to be generic: a ring indexed by y % slots, or a whole plane when slots equals the height. Sources for I, the rounded float square of I, and the a/b rows feed one table builder.

Edge cases matter a lot. These include heights below, at and around the band sizes and the automatic choice, single rows and single columns, and radius 0. Radii near and past the height (h - 1, h, h + 1) and 0xFFFFFFFF matter too, because a ring capped at the height must still behave like the whole plane. The test also uses eps of both signs and zero. Planted NaN, +inf and -inf must spread through the ring exactly as through the whole tables, so the test plane puts them at scattered rows and columns where part of the result stays finite. Strided, transposed and reversed views exercise negative and non-unit strides through the rolling row access.

Work is split across the pool per step, for the table pair and the pixel loop. So the thread count must not change the bits either. The pool size is fixed once per process from RAYON_NUM_THREADS. To test 1, 2, 3 and 8 threads, each case runs in a forked child that sets the variable before the pool starts. The child checks that pool_size() matches before running its body, and reports through its exit status. I flush stdio before fork so buffered output is not duplicated. The plane must be wide enough (211×331) that the work actually reaches the pool.

The tests therefore compare guided_filter_rolling at several bands, and the public guided_filter, against guided_filter_plain using same_bits. This runs over three input variants per seed, across the size and radius grid, for the non-contiguous views, and in the thread-count children. The header comments and the memory notes in the implementation should describe both forms.